The ladder filter carries two sets of SIMD cores: one that steps a single filter's four stages, and a grouped path that steps two or four voices side by side. The grouped path doubles the vector code that has to stay bit-for-bit equal to the scalar arithmetic. It also has its own fallbacks and its own tests, and it backs out to per-voice ticking whenever voices run at different rates. We want the ladder filter to keep only the per-filter scalar, SSE2 and AVX2 cores, with every voice ticked on its own. The output must stay exactly the same on every vector path.

In this file, inside the AVX2 build, `RunPassesAvx2` is followed by an anonymous-namespace `Transpose` helper and by `RunPassesAvx2Quad`. The quad core loads four filters' stage states and transposes them so each vector holds one stage across four filters. It then runs the same forward-Euler passes with `FastTanh4` and transposes back before storing. In the non-x86 branch, a scalar `RunPassesAvx2Quad` loops `RunPassesScalar` over four filters, next to the scalar fallback for `RunPassesAvx2`. `Transpose` serves only the quad core.

The grouped cores exist so that several voices' tanh chains can interleave. The cost is a second family of vector routines, each of which has to match `RunPassesScalar` exactly in every lane. `LadderFilter::TickLanes` also gives up and ticks each filter alone as soon as any `mPassesUsed` differs. I would rather have one vector core per SIMD width to reason about and test. So I am taking out the grouped path completely, not keeping stubs. That means `RunPassesAvx2Quad` and `Transpose` go from this file, and both branches of `RunPassesSse2Pair` go from the SSE2 file. The declarations and the paragraph about grouping go from the header, and its opening comment goes back to describing three builds for one filter. `TickLanes` and `TickGroup` go from `LadderFilter`.

The `MV7_AVX2` undef and the `#else` fallback for `RunPassesAvx2` stay as they are, so builds without the vector cores still link. `VectorCoresBuilt` in the SSE2 file stays as well. Anything that called `TickGroup` still needs a look and probably has to tick each voice with `Tick` in a loop. That keeps results identical, since the grouped path promised per-lane scalar arithmetic anyway. The `TickGroup` and `TickLanes` declarations in the filter's header probably have to go too.

On tests, the group-versus-singles test goes away, since there is no group to compare. The extreme-states check is narrowed to one filter per trial. Each trial draws four stage values, sometimes picked from the edge list that includes ±9.2 and the next doubles beyond them. It also draws x, k and h and a pass count from 1 up to `kMaxPasses`. The trial runs `RunPassesScalar` and either `RunPassesAvx2` or `RunPassesSse2`, then requires the results to be byte-identical with `memcmp`. The existing `Avx2MatchesScalarBitForBit` test and its SSE2 counterpart keep covering running filters.